The replay plays a plan table against a draw history as if the player had unlimited money. It never asks whether a real bankroll could keep covering the growing stakes. It also gives no figures for the worst fall from a high point, the deepest period a plan reached, or the average result per finished plan. For a Martingale-like doubling plan, ruin is the risk that matters, so a run should be able to take a starting bankroll. It should stop at the first bet that bankroll cannot cover and say where and why. It should also report drawdown, deepest period and mean result.

Today `run` walks the draws from the start index, which is 1 for a two-position plan and 2 for a three-position plan. At each draw it takes the stake from `row[2]` and the prize from `row[4]` of the planner row for the plan's current period. It tracks a running total and records the lowest point, but nothing stops it when money runs out. The magic column indices also appear in tests and elsewhere. I'll switch to the named columns `plancalc::stakecolumn`, `multiplecolumn` and `prizecolumn` so the stake, multiple and prize read clearly.

I'll give `run` an optional bankroll and leave the run unbounded when it is absent. Before each bet I check whether the bankroll plus the running result, added with `addchecked`, is below the stake. If it is, I record a `bankrupt` and break. The record holds the bet number (d - start + 1), the draw index, the period the bet would have been (periods + 1), that row's multiple and stake, and the running result at that moment. I record the failed bet rather than stopping after it, because the reader wants to know which bet could not be placed. An equal amount still pays; only strictly less breaks. When the break happens the current plan stays open, which the summary must handle as an open plan.

Drawdown needs a peak. The peak starts at 0, because the start is bet 0 with result 0, and it only rises after a hit. After each stake I update `drawdown` as peak minus running, using `subchecked`. `deepest` is the largest period count reached. `meanresult` sums `result()` over the plans that are not open and divides by `finished()`, giving 0 when there are none. The start index moves into `firstbet`, and `betsof` counts the bets a history allows, clamped at 0, so the preparation and report code can size things without calling `run`.

The callers of `run` need the new argument. That probably means the window, the command line and the tests, through the new prepare/runinfo path. Tests should cover four things. First, a bankroll exactly equal to the first stake places that bet. Second, a bankroll one short stops before it, at bet 1. Third, a mid-plan shortfall names the right period, multiple and stake. Fourth, drawdown is measured from the last peak and not from zero, and deepest and meanresult agree with plans worked out by hand.